Two of our widget test files each have their own identical helper that builds a short page of fake components with ids "id0", "id1", … and names "Component 0", "Component 1", …. The copies can drift apart, and any new test that needs such a page would need a third copy. We want one shared way to build these pages, used by both suites, so they stay in step.

Right now the real-display test file and the component-list-views test file each define a local Page(int count) in an anonymous namespace. Both loop count times, make a shared IComponent, set Id to L"id" plus the index and Name to L"Component " plus the index, and return a vector of shared pointers. The tests hand that vector to Model()->SetComponents on table and card views. The two copies match today, but nothing keeps them matching, and the shared test-support code that already provides MakeSampleBackend is the obvious place for them.

I'll add MakeComponents(int count) to the vela::test helpers, next to MakeSampleBackend, returning ComponentList. Its id and name format stays exactly as it is now, so pixel checks and header-checkbox checks see the same data as before. Then I'll delete both local Page functions and call test::MakeComponents at every call site. The list-views file needs to include ScriptedCatalogBackend.h to see the declaration. The real-display file probably includes it already, but I still need to check that. I also need to confirm that ComponentList is the same type SetComponents takes. No new test is needed: the existing tests should pass unchanged, since their data is the same.